Some video-path tests raise the shared logger's level to verbose or info, and the raised level stays in force after the test. Later tests then run with whatever level was left behind, so their logging and captured output depend on test order. Each test should restore the logger's previous level when it finishes.

Inside the row loops of FrameRateKeeping and PictureSizeChangeInMidStream, each iteration creates a TLogCapture and then calls FFLogger().SetLogLevel directly, with llVerbose in one test and llInfo in the other. Nothing restores the old level. TLogCapture's destructor resets to a fixed llInfo, so any earlier level is lost and the tests couple to one another. The fix needs a scoped guard: read FFLogger().LogLevel() on entry, set the new level, and put the saved level back on exit. That guard belongs in the shared test helper, beside Duration, so the transport-stream jump test can use it too. I'm also changing TLogCapture to remember the level at construction and restore that instead of a hard-coded llInfo.

Destruction order is the edge case to check. In these loops the capture is declared before the level scope, so the scope is destroyed first and restores the level that was in force before it. The capture is destroyed after that and restores the same level. Both end in the same state, which should also hold across ASSERT early exits. The guard should be non-copyable so the level can't be restored twice by accident. A useful check is that the logger's level after one of these tests matches its level before.